Sometimes a page request sends its start to a render server that has already gone, so no server hears it. Meanwhile another request starts a new server, and that server answers the page's polls. It has never heard of the page, so every poll comes back unfinished. The page keeps polling until the time-out and never renders.

When the start reaches no server but the polls are answered, the page should be started once more on the server that answers. That way the image arrives promptly instead of ending in a needless time-out.

The preview's page flow is a start followed by polls. The fake server in these tests counts starts and writes the image when a start arrives. It reports the page as finished once the poll count reaches `finishedOnPoll`. If it does not answer, the start returns nothing. There is a test for a server that ended and is launched again. There is none for a split case: the start goes unheard on every try, yet the polls get replies. In that case the polls reach a different server, probably one launched by another request. That server will never finish a page it was never asked for, so the page waits until the time-out.

To reproduce this, I give the fake server a count of starts that go unheard. It returns nothing for the first `startsUnheard` starts. I set that count to the exchange's try count, `TServerExchange::kTries`, so a whole start exchange fails while polls still get replies. I also give the server a mode in which a poll reports the page finished only after some start has actually been heard. Heard starts go into `startsHeard`, which is bumped only once a start gets past the unheard ones. Without that mode, the fake would report the page finished at poll one, and the page would render without any start being heard.

I see two other possible remedies. One is to give up at once with an error when the start goes unheard. The other is to launch a server again, as the ended-server path already does. Neither fits here, because a server is plainly there and answering. The cheap and correct step is to send the start once more to whoever answers the polls. The fix itself lives in the preview's exchange code, which still needs a look to see where an unheard start is remembered and when a poll reply should trigger the resend.

The new test asserts three things. There is no render error, and the failure text is shown if one appears. The record's `TempFileName` equals `PageImageName` for page 1. `startsHeard` is exactly 1. That last count pins "once more": a resend loop that kept re-starting on every poll would fail it, and so would a page that never got its start heard. With `finishedOnPoll` at 1, the first poll after the heard start is enough to finish the page.

Separately, the transport type now takes a `std::stop_token` as a fourth argument. This probably lets a waiting exchange be cancelled, and the same signature change reaches the other test files' fakes. So this file's fake transport has to accept the token, even though it ignores it. The wrapper in `TheCacheFolderIsThereWhenTheServerIsAsked` watches for the cache folder before a start. It must take the token and pass it through to the inner transport rather than drop it.

One edge to keep in mind: `starts` keeps counting across the unheard tries. The comparison `starts <= startsUnheard` therefore lets the next start, and every one after it, through. The existing checks on the connect wait of 5000 and read timeout of 1000 still apply to every call, including the resent start.